Today a batch run only writes the plain transparent cut-out. Anyone who needs the subject on white for a shop listing, a JPEG (which cannot hold transparency), a tight crop, a square canvas or a separate mask has to post-process every file by hand. I want the command line to ask for these extra results directly with `--background`, `--format`, `--quality`, `--crop` (margin optional), `--canvas`, `--mask`, `--png` and `--edges`. A bad value should produce one clear line on standard error instead of being silently ignored. This matters because it saves a separate editing pass over every photo.

Right now `addOptions` registers the batch options up to `--watch` plus the INPUT positional. Nothing describes how a result should look beyond the cut-out itself. On the writing side, a target that cannot hold alpha simply fails with `FormatHasNoAlpha`, so a JPEG on a colour is not possible at all. The rendering work is moving into the scaling and mixing code, driven by an `OutputChoices` value. This file only has to turn command-line text into that value.

I will keep the parsing of each value inside `OutputChoices::set(name, value)` rather than writing a `QCommandLineParser` check per option here. The tests build choices through that same `set`, so the rules live in one place, and any other caller can reuse them. `chooseOutput` then just walks `OutputChoices::optionNames()`, skips the unset options, and overrides a `base` so defaults from elsewhere survive unless the command line says otherwise. `--mask` takes no value, so it gets an empty string. I keep only the first error, prefixed with "quorrin: ", so the user sees one readable line.

`--crop` is awkward because its margin is optional, and `QCommandLineParser` has no notion of an optional value. Before parsing, I rewrite an exact bare `--crop` into `--crop=`, and `set` reads the empty value as the default margin of 3. The catch is that `--crop 5` with a space leaves 5 as a separate argument, probably read as INPUT. So the help and the tests should make the `=` form the way to give a margin. The caller in main must pass its arguments through `withOptionalValues` before `process`. I also still need to check whether these new options belong in `batchOnlyOption`'s list.

Tests should pin down these cases:
- A bare `--crop` yields the default margin, and `--crop=7` yields 7.
- `--mask` is set without a value.
- An option that is not given leaves the base untouched.
- With two bad values, only the first error appears, carrying the prefix.
- A `--format jpg` without `--background` lands on white, as the help promises; this is checked against the plain pixel-by-pixel variant.